The in-memory (headless) camera app treats its latest capture differently from the library-backed app. It rebuilds a sample-scene image on every paint instead of caching a thumbnail, and it re-reads the recent capture from the document in several places. The latest-capture tile should come from one tracked capture and one thumbnail path in both modes. That keeps painting cheap and keeps headless screenshots consistent with real behaviour.

Today `paint_latest_capture` branches on `library_dir_`. With a library it requires `recent_capture_` and uses `capture_thumbnail()`. Without one it calls `recent_capture()`, which reads the document, and then builds a 120 by 120 `sample_frame` and a `ui::Image` inside paint on every frame. `refresh_capture_thumbnail` runs only when a library exists, and it re-reads the recent capture itself. `apply_sample_state` also goes through the document-reading accessor.

I want `recent_capture_` to be the single cached source. `tick()` updates it alongside facing, settings and scan history, using the same `update(..., repaint_)` pattern, so a change triggers a repaint. `register_capture` refreshes it after a successful commit, so `apply_sample_state` sees the new capture within the same tick and does not register "c1" twice. `recent_capture()` then just returns the member.

`refresh_capture_thumbnail` runs in both modes. Without a library, it inserts the lens-appropriate sample frame into `thumbnails_` under the capture's key instead of asking the worker. `paint` then calls `capture_thumbnail()` uniformly and returns early when there is no capture. I prefer this over keeping the paint-time branch because it moves allocation out of paint, and the thumbnail key already handles a changed capture. The sample path must skip the counter and worker logic, including the exhaustion status.

Tests should check three things. A headless tick with no capture registers exactly one sample capture. The tile appears after the tick that fills `thumbnails_`. A back or front facing capture selects the matching sample scene. It is probably also worth checking the ordering: `refresh_capture_thumbnail` now runs after `apply_sample_state`, so the sample thumbnail should be present in the first tick's paint.